Setting a client's new password with `client set` currently asks for the password before checking that the named account exists, and it takes the typed password only once. If there is a typo in the password, it is saved as is. If the account name is wrong, the user types a secret for nothing. The command should reject an unknown account first. When the password is typed at the terminal, it should be asked for twice, and the command should fail if the two entries differ.

Right now runClientSet calls inv.readSecret before findAccount. With --ask-password, the user gets the "新密码：" prompt, types the password, and only after that learns the account name is wrong. Also, readSecret reads the hidden input once and has no confirmation step. The operator password path already asks twice by calling readHidden itself. I'm changing readSecret so it takes an againPrompt and makes the terminal user type the secret twice. When the two differ, it fails with a shared message. That gives every caller the confirmation in one place, so it isn't copied into each command. The operator code has to pass the same two prompts and use readNewSecret.

In runClientSet I'll move findAccount ahead of the secret and reuse its rc. The order is the real fix, because an unknown name should cost no typing. The credit parsing stays before both. A --password-file value is read once, since there is nothing to confirm. Tests should cover three things. An unknown account with --ask-password has to fail without prompting. Two typed entries that don't match have to fail and leave the account unchanged. A file-supplied password has to go through with no second prompt.